Loading all tasks from the database is slow when there are many rows. For every task row, each stored date is converted back with a fresh clock read and fresh time-zone offset lookups. Each row's category is also fetched again from the data manager just to learn whether it is a checklist category. Across a large load this repeats the same answers many thousands of times. Loading should be noticeably cheaper. Every task must still come out exactly as it does today, with the same dates, the same checklist item type and the same change flags.

Today `Task::fromRow` builds the item and `readColumns` fills it through the setters in column order. Each date column goes through `RecordStore::columnDate`, which calls `Utilities::fromDBDate`. That reads `Clock::now()` and asks `GregorianCalendar` for today's GMT offset and daylight-saving offset on every call. Only the daylight-saving lookup at the moved date really depends on the value. Column 19 goes through `setCalendarId`. As I read it, that setter stores the id and, when the category is a checklist, forces `taskTypeChecklistItem`. Finding the category means a `calendarWithPrimaryKey` lookup per row, although a load touches only a handful of categories.

I want to hoist what is shared across one load into a `TaskRowContext` that the caller creates once. It holds a `StoredDateReader` with the two "now" offsets captured at construction, and a per-load hash from calendar id to checklist-or-not. Inside `readColumns` a local `columnDate` lambda shadows the existing unqualified calls, so the date-reading lines stay untouched and pick up the context automatically.

For the category, I considered adding a context parameter to `setCalendarId`. But that setter is public and used outside loading. So I inline its effect in `readColumns` instead: `store(m_calendarId, ..., WebKept::Yes)` and then the checklist check through the context. I still need to confirm this matches `setCalendarId` exactly, including that the type is only forced when `store` reports a change. The single-argument `fromRow` and `fromRowOverDefaults` each make their own context, so existing callers keep working. The bulk-load loop, wherever it lives, probably needs to move to the two-argument overload with one context for the whole query, or nothing gets faster.

There are some edge cases. A null date is still returned untouched by `fromDBDate`. Using one instant for a whole load means a load that spans a zone or daylight-saving change sees the offsets from its start. Per row that is arguably more consistent. A category missing from the data manager, or no data manager at all, counts as not a checklist, and that answer is cached too. The cache is not thread-safe, so the comment says one context per thread.

Tests should pin that a reader built at an instant gives exactly what `fromDBDate` gives at that instant, including around daylight-saving transitions. They should also check that `fromRow` with and without a shared context yields identical tasks, with the checklist type forced for checklist categories, and that the category lookup happens once per id.